Several source files have lines that run past the project's column limit, or are wrapped differently from how the project's formatter would wrap them. In this Windows process helper, that covers the CreateProcessA call in start_program, the _write call in write_program and the GetProcessTimes condition in program_work. The code should match the formatter's output so that formatting checks pass and later edits do not bring unrelated reflow noise. Behaviour must stay exactly the same.

Right now start_program breaks the CreateProcessA call right after the "=" and indents its arguments under the call. The single _write line in write_program and the GetProcessTimes condition in program_work each run past the column limit that the other lines in the file seem to keep to. The other files I am touching show the same pattern: over-long initializers, an out-of-order include of allegro4/headless.h, and wrapped conditions. So this is a formatting pass, probably a run of the project's formatter across the tree, and not a logic fix. I want to take the formatter's layout as it comes and not hand-tune it. Hand-tuning would just be undone by the next run.

The work is purely textual. The arguments, the flags (CREATE_NO_WINDOW | CREATE_NEW_PROCESS_GROUP, TRUE for handle inheritance), the 1u << 30 chunk cap and the short-circuit order of !child.id before GetProcessTimes all have to stay exactly as they are. Only whitespace and line breaks move, so I need to check that no token changes. No new test is needed. The existing tests for starting, writing to and timing a child program should keep passing unchanged. If the project has a formatting check, it should report these files as clean afterwards.